Several widget tests find child controls (static labels, spin controls, the result notebook) by casting each child with wxWidgets' own type-check macro. That lookup depends on wx's separate class-info registration rather than the language's type information. The tests should find children by their real C++ type, the same way in every test file, so the checks do not hinge on how a control registers itself with wx.

Right now the widget tests walk a window's GetChildren() and use wxDynamicCast(child, wxStaticText) or wxDynamicCast(child, wxSpinCtrl) to pick out the labelled text, the status dialog's message and the spin control whose minimum should stay at 1. wxDynamicCast checks wx's wxClassInfo chain rather than C++ RTTI. That is probably fine for stock controls, but it ties the tests to wx's registration macros and port-specific class layouts, and it differs from how the test code would treat any class lacking that registration. The display tests and the RightClickRow helper use the same macro to get the wxNotebook, so I am changing all of them together for consistency.

A plain dynamic_cast<wxStaticText*>(child) keeps the existing behaviour: it returns nullptr for a non-matching child, so the if-guards and the shown flags work unchanged. It only assumes that C++ RTTI is enabled, which the rest of the test build probably already requires. The assertions stay as they are: the "Other : " label, "Reading the catalogue...", the spin minimum of 1 and the notebook lookup by the name "notebook". Those tests should still pass and now pin down the real types. Using static_cast is not an option because a child of the wrong type would then be misread without any check.